When wallet journals come in through ESI and the XML list of reference types has never been downloaded, the reference type table holds no names for them. The journal window then shows bare numbers instead of what each entry is, such as a market transaction or a broker's fee. Every reference type that a stored entry uses should get a readable name taken from ESI's own identifier. A name the database already holds, for example one from a downloaded list, must not be overwritten.

Today RefTypeOf maps an ESI reference type name to its stored number. When EsiRefTypeID knows the name, the function just returns the id and writes nothing. Only unknown names get their own number from EsiUnknownRefTypeID, and those are recorded in the `reported` set. So for known types the mvnav_tRefType row exists only if the XML list was downloaded. Without that list, a journal joined to the table shows numbers.

The fix is to give known types a row too, the first time each name is met in a retrieval. I'll reuse `reported` so the insert happens once per name. The insert is INSERT OR IGNORE, which means any existing name, such as one from the downloaded list, stays as it is. I won't overwrite or upsert, because the XML names are the better ones. To turn "market_transaction" into "Market Transaction" I'll add EsiRefTypeDisplayName, declared next to EsiUnknownRefTypeID. It splits on underscores with empty parts skipped and uppercases the first letter of each word. "brokers_fee" therefore becomes "Brokers Fee", not "Broker's Fee", which is acceptable. Since the parts skip empties, w[0] is always valid. An insert failure should not break the retrieval, so I'll call clearErrors after it.

The test starts with an emptied mvnav_tRefType and seeds refTypeID 54 as "Tax". It then signs in and runs a personal retrieval, and checks five things. There must be no failures. Id 2 must read "Market Transaction" and 54 must still read "Tax". No journal entry may be left without a matching ref type row. Finally it checks the display-name helper directly on "brokers_fee".